The quiz settings keep their four choices (positive ion type, anion categories, covalent kinds, question direction) as bare 16-bit integers. Any number can be passed where a cation kind or an anion mask belongs, and the compiler cannot catch a mix-up. The settings should carry real types so that misuse is rejected at build time. The draw pools, the options window and the checks that explain why no question can be drawn must agree on these types without changing how the quiz behaves.

Right now DrawPool::cations takes a qint16 cationKind and DrawPool::anions takes a qint16 anionMask. The table AnionTablesInDrawOrder pairs each IonTable with a plain AnionBit enumerator, and anions tests each one with a bitwise and. Because the enums are unscoped and the parameters are raw integers, nothing stops a caller from passing a question kind where a cation kind belongs. The cations switch also falls through a default branch, so a bad value quietly becomes "both". I'm turning the settings header into scoped enums. CationKind gets Both. AnionCategory feeds an AnionMask QFlags type, and a separate CovalentMask does the same for covalent kinds. That gives the compiler something to check, and QFlags gives me testFlag and setFlag instead of hand-written bit arithmetic.

In this header the table becomes pairs of IonTable and AnionCategory, and the two factory functions take CationKind and AnionMask. The source file then uses testFlag. It also swaps the default branch for an explicit case CationKind::Both, so a warning appears if a new kind is added. The availability check and the options window have to switch to the scoped names. The options window casts each value to int to keep it as the button id. A test should check that each cation kind picks the right tables, and that anion tables come back in draw order for any mix of ticked flags, including none.